The C++ sources have drifted away from the project's code style. Constructor initializer lists put several members on one line, with trailing commas. Parameter lists wrap and are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Short switch cases are squeezed onto single lines. The layout changes from file to file, so real edits get lost in whitespace noise in reviews. The goal is to bring the code, including the dialog prompter, into one uniform layout with no change in behaviour.

DialogPrompter::message is a formatting-only case. The signature wraps after the third parameter, with the continuation aligned under the open parenthesis. Each MessageKind case sets the box icon and breaks on the same line. The Answer to QMessageBox::StandardButton table is laid out in two aligned columns with padding spaces. None of this is wrong, but it follows a different layout from the one I want everywhere: break right after the open parenthesis and indent the whole parameter list once, one statement per line in switch cases, and spaces inside braces.

I reformat by hand to that target and leave every token alone. The function keeps its parameters and return type. The four icon mappings stay the same. The map keeps the same seven pairs in the same order, so button order and the later "first" default-button logic behave as before. The declaration in the header needs the same signature layout so the two match. The same conventions run through the rest of the sources: leading-comma initializer lists, aligned continuations dropped, spacing in braced lists, no padding to line up trailing comments, and a closing comment on an anonymous namespace. The include order in the library file gets sorted as well, which is probably harmless, but the header dependencies still need a look.

Since nothing semantic changes, the tests are mainly that everything still builds and existing tests pass. A formatter check in CI would keep the layout from drifting again.